The UI message loop tests and the service message queue tests each check the same cross-thread behaviour on their own. That covers a message posted from another thread being handled on the owning thread, and a send from a worker waiting for the owner's answer. They do it in different styles, so the two queues can drift apart without any test noticing. The tests should check that shared behaviour once, against both queues. Each suite should keep only what belongs to its own queue, and its header should say where the shared contract lives.

Today the MessageLoop suite has a test, MessagePostedFromAnotherThreadIsHandledOnTheUiThread, that builds a RecordingDialog. From a worker thread it posts WM_APP + 2 and checks that handledOn matches the UI thread's id. It then sends WM_APP + 3 from another worker and expects 42 back after doubling 21. The service MessageQueue suite checks the same two things with a message window created on an owner thread. It also checks same-thread send ordering and stale-handle behaviour. Both suites are really testing one contract, and I want it to live in tests/platform_ui/MessageQueueContractTest.cpp, which the service file's new header names.

So I am dropping the cross-thread test from the UI loop file and rewriting its top comment. The new comment keeps the loop's own concerns: filters, idle handlers, quit codes and activation. It points at MessageQueueContractTest.cpp for the rest. PostedMessagesPassFiltersAndQuitEndsWithItsCode and the activation test below it stay as they are. I am not moving the dialog-based version into the contract file, because a contract test should be written against what both queues offer, not against RecordingDialog. Something I still need to check is that the contract file really covers everything the dropped test asserted. That means the posting thread differs from the handling thread, the handler runs on the owner, and a cross-thread send blocks and returns the owner's result. Otherwise this loses coverage.

On the service side the same split applies. Same-thread send, cross-thread send and stale handles move to the contract. ThreadMessagesNeedAQueue first peeks, which gives the thread a queue, before it posts the thread message. Deadlock avoidance and a send to a thread that ends without serving it stay local, because they are only promised by the service queue.